The simulated VTX program can either write a full protocol XML or write none at all, but it cannot write an empty one. That leaves callers' handling of a zero-byte protocol file untestable. I want a way to make the simulator leave an empty protocol file, controlled by an environment variable named VTX_SIMULADO_PROTOCOLO_VAZIO.

Right now gravarProtocolo opens a QSaveFile in the target folder under p.arquivoProtocolo and writes an XML document through QXmlStreamWriter. The only other option is VTX_SIMULADO_SEM_PROTOCOLO, which skips the protocol entirely. Nothing produces the case where the file exists but has no content. The code that reads the protocol probably has to treat that case differently from a missing file, and without it I can't exercise that branch.

The simplest way to get a real zero-byte file is to check the new variable right after the successful open and return f.commit() before the XML writer is built. That follows the same qEnvironmentVariableIsEmpty style as the other flags. It also keeps the atomic QSaveFile path, so the file is still created through the normal mechanism. I could instead write an XML declaration with no root element, but that is a malformed file, which is a different case from an empty one. The header comment needs the new variable documented. A test should run the simulator with the variable set, then check that the protocol file exists, is zero bytes, and that the caller reacts to it rather than treating it as a valid protocol.